When only one or two panes are being completed, the extra drawing threads have nothing to do, because each canvas is completed whole by one thread. A single large pane should be completed faster using all threads. Its picture must stay identical bit for bit whatever the thread count.

Right now the pool's run falls back to completing everything on the caller's thread when threads or count is at most one. Otherwise it hands out whole canvases, and helpers is capped at count minus one. With one pane and several threads, all the work is serial. I want the unit of work to be a band of rows of a canvas. A canvas reports how many parts it can be split into, capped at the ceiling of threads divided by canvases. Each part draws only its own rows, so the bands add up to exactly the whole picture. Splitting the canvas list among threads some other way would not help the single-pane case. The header comment describing the pool has to say that bands exist and still give the same bits.

On the canvas side, anything QPainter draws, such as rectangles and fill rects, cannot be banded, so those canvases report one part. Bands need at least 64 rows. The image must be detached once before the bands start, so the threads never race on scanLine. Per-band line-pixel counts are merged afterwards by finishCompletion. The pool holds a fixed array of items, so nothing is allocated. It falls back to whole completion when count exceeds kMaxCanvases. A test should draw lines and text, with and without a rectangle, at one, two and three threads, and compare the images for equality.